A link that comes back after a loss and then drops again straight away is retried at once. That happens because the first call after every loss tries immediately. A flapping link can therefore be hammered with reopens well past the intended once-per-interval pace. Retries should stay spaced by the reopen interval across such reopens, and closing the link by hand should still start fresh.

Today ReconnectSchedule keeps `lastTry_` as a plain `qint64`. TryDue only compares against it when `tries_ > 0`. Opened and Closed reset `tries_`, so after any reopen the next loss makes the first call try at once, however recent the last try was. A link that reconnects and drops repeatedly gets tried on every loss. Now that a retry only counts as opened once its first whole reply comes back, a drop right after a reopen is a realistic case.

I'll make `lastTry_` a `std::optional<qint64>` and have TryDue gate on whether a try was ever made, not on `tries_`. The interval then holds across Opened and Lost. Closed resets the optional, so closing by hand gives a fresh start. I'll also update the class and Opened comments to say so.

Tests should pin down four things. The first try after a loss with no earlier try goes at once. A loss within the interval of the last try waits. A loss after the interval tries at once. After Closed, the next loss tries immediately.